When a document asks for a picture, the program reads the whole named file into memory before it looks at what the file holds. A huge file, or one that is not a picture at all (a big text or data file, a large file of zeros), is loaded in full and only then found unreadable. That can take a long time and a lot of memory for nothing. Such files should be refused at once, before any read, with the same message as any other unreadable picture. Real pictures should still be read as before.

Today `ImagesEdition::lire` checks only that the path is a regular file with a known size, then calls `regularfile::readAll` and hands the bytes to `QImage::fromData`. A non-picture or oversized file only fails after it has been read in full. I want two checks before reading. The first is a size bound of 256 MiB, applied both to the `taille` already known and to the opened file's own size. The second is a look at the header. I open the file through `regularfile::open`, so the FIFO/device refusal still holds, and point a `QImageReader` at the open file with `setDecideFormatFromContent(true)`. That way the format is judged by content, as `fromData` judges it, and not by the extension. A `.bmp` holding PNG bytes still passes, and a `.png` holding text fails. `canRead()` reads only what the header needs. Then I seek back to 0 and read up to the bound. If a read error occurs I clear the bytes, so the picture falls into the existing unreadable path. `m_lectures` counts only files that pass both checks.

A test should use sparse files so that a read would be costly. It should cover a text file, 100 MiB of zeros, and a file one byte over the bound that starts with a PNG header. It should run each case under both the `.png` and `.bmp` suffixes. Each case should give the same single message as the text file, and `lectures()` should stay at 0. A real bitmap should still be read once.